Tolerance bands today are worst case only: every part sits at its extreme at once. For real production spreads that is pessimistic, and there is no way to account for drift over temperature or ageing on top of the initial tolerance. I want an optional statistical (root-sum-square) band reported next to the worst case, for find, divider, regulator, gain and RC results, in both table and field output. With --by rss, ranking, the in-spec verdict, the "max tolerance" answer and the nearest-miss note should all be judged by that statistical band. Drift should widen the worst-case band too.

Right now a band exists only when there is a part tolerance or a --within bound. Find checks `request.partTolerance` directly and widens each network by that one percentage. The design kinds copy `low`, `high` and `worst` from the search row, and `inSpec` is `found.worst <= band`. `NeededPartTolerance` and `NeededRcTolerance` try candidate tolerances against the worst-case ends only. Drift has no place in any of this, and nothing reports a statistical spread.

The networks layer now computes the band rather than this file. `TwoLegRow` gains `rssLow`, `rssHigh`, `rssWorst`, and a `ranked` field that holds the worst or the RSS worst, depending on `byRss`. `Percent()` now returns `ranked`. So `inSpec` should compare `found.ranked` against the band, not `found.worst`. Otherwise a design could rank as fitting by RSS yet be marked out of spec.

I could compute RSS here from the row's ends, but only the networks layer has the per-leg sensitivities it needs. My job here is to copy `rssLow` and `rssHigh` into the output rows and make the judgement follow `ranked`.

Find is different, because a network search row is just a value. Its output is the network itself, so each part moves it by its own sensitivity. I'll take the root of `networks::LegSquares` over the found network, using the spreads from `RequestSpreads`, and place `rssLow` and `rssHigh` symmetrically around `row.value`. The worst-case side of find must also count drift. `Banded(request)` replaces the bare optional check, probably true when either a tolerance or drift is given. The tolerance becomes `partTolerance.value_or(0) + DriftPercent()`, both in `MakeFindRow` and in the held-row path of `SearchFind`. The worst-case search takes a single tolerance for every part, so adding drift linearly there matches how `DesignBand` and `RcRequestBand` treat it.

For output, the RSS columns are independent of the worst-case ones. With `--statistics rss` there could be RSS columns and no worst-case band, if nothing else bands the request. `AddBandColumns` inserts the band columns when banded, then `rss_low` and `rss_high`. The cell and field builders for divider, regulator, gain and RC follow the same order, after the band cells and before totals, or before tau for RC. Find puts the RSS pair after `covers_target` and before the network. The column list and each cell builder must stay in step, or the tables and fields shift out of alignment. `FindColumns`, `FindShownCells` and `FindFields` all need the same conditions.

The no-design notes for design kinds and RC print the nearest row's band. Under `byRss` they should print that row's RSS ends, prefixed "RSS ", so the note agrees with how the row was judged. `NeededRcTolerance` now takes the bounds so it can build an RC band with spreads. Its call sites in `MakeRcRow` and `NoRcRowNote` must pass `request.bounds`. On the other side, the tolerance searches refuse any candidate where drift plus tolerance reaches 100. When drift alone is that large, "needs" comes out empty rather than an invalid band.

Tests should cover several cases. Column order and count with rss only, band only, and both, for each kind. `in_spec` should flip between worst and RSS when `--by rss` is set on a borderline design. Find with drift but no part tolerance should still show low and high. Find RSS ends should be symmetric around the value. The nearest-miss note should carry the "RSS " prefix under `--by rss`.